When the game runs in English, the pictures that carry words (menu backgrounds, the mission, credits and options screens, the complete, game-over and level banners, the logo, and their masks) still load in Russian. English players should see English captions on every such picture, however it is loaded. Pictures without words should stay as they are.

Today LoadPictures and the Refill helper behind the back-loaders (LoadMissionBack, LoadCreditsBack, LoadOptionsBack, LoadMainMenuBack, LoadLevelPictureAlt) pass file and mask names straight to Tex_LoadFromFile and Tex_LoadMaskFromFile. They never look at GameLanguage, so every run gets the Russian art. I will keep one list of the pictures that contain words, masks included, and route every name through a single lookup. In Russian the name comes back unchanged. In English a listed name maps to the same file name under PICTURE\EN\. I prefer this to a second picture table or a language column per entry. The masks and the refill paths would each need their own copy, and one list is easier to check against the folder.

Masks need care. LoadPictures remembers the mask in force by its Russian name, so sharing still works. This test should load everything in English through the fake engine's log. It checks that no listed Russian file or mask is opened and that a fair number of loads come from PICTURE\EN\. It also checks that a picture without words, such as PLAYER.bmp, keeps its plain name.